When the trading client stops and asks the investor for something, such as a captcha, the dialog's connection status line says nothing about it. The connected status should show that request for about a minute. That way the investor notices the request and can answer it.

Today the dialog's Environment passes contact changes through to showContactStatus. In the connected state that method builds a line from the broker name, the last-read text and any missing columns. There is no path for the client's own demands on the investor, so a captcha prompt goes unseen in the dialog. I am adding a clientAsksInvestor override to Environment. It stores the notice and a GetTickCount timestamp on the dialog, then redraws with the stored shownStatus_. That way no new contact state has to be invented.

I show the notice only in the Connected branch. I also keep it time-limited, 60 seconds, instead of clearing it on some later event. A captcha is answered quickly, and the message alert covers the longer case. Unsigned DWORD subtraction handles GetTickCount wraparound. The notice disappears only on the next redraw after the minute is up, which probably happens on the next read anyway. The source interface needs the new virtual, and whatever detects the prompt has to call it. A test should pin that the notice appears while connected and is gone after the window expires.